Choice fields that have many options take up too much vertical space. Each one is drawn as a single tall column of radio buttons inside its group box, which makes pages long and forces scrolling. When a choice has more than four options, its buttons should be split across two columns so the form stays compact. Choices with four or fewer options should stay as they are.

Right now `Choice` puts every radio button in a QVBoxLayout inside the QGroupBox, one after another, with spacing 2. A field with many items therefore grows to the height of all its buttons. I'll use a QGridLayout instead and fill it column by column. I'm picking a grid over a flow layout or a QHBoxLayout because a grid keeps the buttons aligned and lets me choose the split myself. Filling down each column first, with row k % per_column and column k / per_column, keeps the options in reading order. I set per_column to (n + 1) / 2 when n > 4 and to n otherwise. That gives one column for small lists, and for an odd count the first column gets the extra button. Only the vertical spacing of 2 carries over from the old layout. The horizontal spacing falls back to the default.

The items.isEmpty() case already returns `IndexBox` earlier, so per_column is never zero and the modulo is safe. The QButtonGroup ids are still k, so the id-to-index mapping in the idClicked handler is unaffected. A test should check that the ids stay unchanged. It should also check the grid positions for 4, 5 and 6 items, and that five items end up as three buttons in the first column and two in the second.